The grid handles time and number cells, headers and wide banded layouts poorly. Time columns ignore their display format (such as "hh:nn"), both when shown and when edited. Spin columns do not keep entries inside their minimum and maximum. A view cannot ask for a taller header. A dark header or cell colour given without a text colour leaves the text hard to read. Bands cannot be pinned to the left or right edge while the middle scrolls. We also want proof that a user's column order, widths and hidden columns survive a round trip through a registry key.

The delegate's textOf only special-cases Lookup columns. Everything else falls through to the model's own display text, so a DateTime column with displayFormat "hh:nn" shows whatever the model produces. For editing there is no per-kind editor, so a time cell gets a generic widget and a Spin column's minimum and maximum are never applied. In GridDelegate::apply a style only changes the text palette when textColor is set, so a dark background alone leaves dark text on it. The header palette follows the same rule. Grid::showView never sets a header height, and layOutColumns knows each column's band but does nothing with the view's band fixes.

For the delegate, a DateTime column with a display format should be formatted through DelphiFormat::FormatDateTime, and a null value should give an empty string rather than a formatted zero. Its editor should be a QTimeEdit, a QDateEdit or a QDateTimeEdit, picked by the cell's value type, with the Delphi format converted to Qt's, so "hh:nn" becomes "hh':'mm". A Spin column gets a QSpinBox with the column's range, or a QDoubleSpinBox when decimals is above zero. That way an out-of-range value clamps in the widget itself and is never posted. When only a background colour is given, readableTextOn picks the text colour. The header uses the same rule, and since the footer and band header paint with the header's palette, they follow it.

Qt cannot freeze header sections, so fixed bands need their own tree views laid over the viewport's left and right edges. These views share the group model and the delegate, plus the selection, vertical scroll and expansion state. I considered moving the pinned columns to the front of the main header. That only covers the left edge and breaks as soon as the user scrolls. layOutColumns collects the visible logical columns of Left and Right bands in visual order and passes them to the fixed-columns object. Hidden columns stay out. The band header and the footer ask it where pinned columns sit and repaint when it reports a new placement, so the Absence and Time band rectangles stay put while the scroll bar moves.

Grouping interacts with the edge views. restoreExpansion currently calls expandAll and then collapses the remembered groups, which lays out every row once and then again, and every edge view copies each step. Expanding only the groups that are not collapsed does the work once. Collapsing a group in the main view must also collapse it on the left edge, while other groups on the right edge stay expanded.

The tests should check that a time cell reads "08:00" and that the editor's format is "hh':'mm". Setting 08:30 and pressing Return should reach the dataset. Setting 600000 on a spin box with a maximum of 500000 should post 500000, which moves the footer sum from 1200 to 500960. A header height of natural plus 20 should hold, with the viewport starting directly under it. A navy header with no text colour should give white button text. For fixed bands, the left and right views should show only TRANS_CODE and HOURS and sit flush with the viewport edges before and after scrolling to the maximum. They should also follow the current row, the vertical position and group collapse.

Last, the layout round trip under a current-user registry key, backed by a temporary ini file, needs covering. After a move to the front, a width of 190 and a hidden END_DATE, a second grid of the same view should restore all three and keep them after the model is reset. The scope file must be cleared at the end so later tests are unaffected.